The sector bitmap converters (rgb2sect, pal2sect) leave users stuck in two places. When they refuse a bitmap, they say which kind they take but not how to make one. When a bitmap's rows are padded, they silently write a grid wider than the picture, and gimcheck then reports a size mismatch. Users need to be told how to get a usable bitmap and why the grid came out wider.

Convert rejects a bitmap whose bit depth or compression does not match the BitmapKind, with "takes; this one is <description>", and gives no next step. I am giving BitmapKind a howToGet string and appending it after a full stop. Each tool then supplies its own advice, such as the ImageMagick command for 24-bit or palette output. The refusal test now checks the prefix and that "BMP3:out.bmp" appears. Otherwise the converter keeps the stored row padding as extra grid columns. The padding is what the viewer takes, so I don't strip it.

Instead I print a warning. Before freeing the pixels I keep the bitmap width, compare it with grid.width(), and if they differ I report both widths and how many trailing columns paint no sector. The message also says gimcheck accepts this. That claim only holds if gimcheck tolerates a grid wider than Map.bmp by fewer than 4 columns at the same height, so its check has to change alongside. Tests should pin the exact pal2sect warning for a 3-pixel row, check rgb2sect's warning text, and test gimcheck accepting a 197-wide picture but not a 196-wide one against a 200-wide grid.